The sound device reads sound files itself. It asks the running game to decode a path, so loading a sample or playing music depends on the host and the file system. That makes the audio layer hard to use and test on its own. The device should take sound data that is already decoded and leave finding and decoding files to the caller. The test recording device should still tell samples apart and name them in its recorded calls.

Right now `gxtkAudio::LoadSampleFile` makes a sample and calls `FillSampleFromFile`. That reaches into `BBGame::Game()->LoadAudioFile(path)` and returns false when there is no game or decoding fails, so the load gives null. `PlayMusicFile` goes the same way. The audio code is therefore coupled to the host. I will move decoding out: `LoadSample`, `FillSample` and `PlayMusic` will take an `AudioFileData`, and the include of host/game.h goes away. With that, a load can no longer fail inside the device. An unusable shape still goes to OpenAL as format 0 and plays silence. Failure now belongs to whoever decodes. The device test will decode through `game.LoadAudioFile` and return null itself, and the comment that says a failing load still flushes needs rewording.

The recording device is harder. It keyed samples by the base name of the path and used `failingNames` to simulate failures, and neither fits once there is no path. I will key by the data itself. A helper `StandInSample(name)` will build 8-bit mono data with one frame per character, so `LoadSample` can get the name back from the pcm bytes. Each name then still maps to one shared sample, and the recorded Load call names it. Failure simulation goes away, along with `<set>`, because failures now belong to the host. Callers that set `failingNames` probably need a look, as do callers that relied on base-name stripping. `CheckingAudio` forwards the new calls. Tests should pin down that the same name gives the same sample and that different names give different ones.